The main window is hard to use with a screen reader. The device table, the legend, the message log, the export box and the status bar panels have no spoken names. The side buttons only announce their caption and never say what they do. The busy indicator next to the buttons shows its state only through colour, so a blind user cannot tell whether an exchange is still running. The main window should give every part a meaningful spoken name, and a description where the caption alone is not enough. The busy state should also be readable as text.

Today the main window builds its widgets in buildPanes and buildControls. None of them set accessible names or descriptions. ngrid_machine_list, mm_info, Memo1 and mm_export are announced only by their class, so a screen reader says something like "table" or "edit". The status bar panels are bare QLabels whose text, such as a count, is read without any context. The side buttons come from makeButton, which takes only a caption. lbl_con is recoloured to signal busy or idle, and kIdleGreen is its idle colour. A colour change tells a screen reader user nothing.

The other dialogs are getting the same treatment through a shared ui/Accessible.h header, with SetAccessible, LabelField and NameClearButton. I include that header here and use SetAccessible for the plain widgets. The table gets the name "Eszközök" and a description that also mentions its Ctrl+F and Ctrl+C shortcuts, because those are otherwise undiscoverable. The legend, the message log and the export box get short names. The export box needs no description, since its name says what it holds.

For the buttons I could set descriptions one by one after each makeButton call. It is cleaner to widen makeButton with a description parameter placed right after the caption, so that every call site must state one. The caption stays the accessible name, since QPushButton already exposes its text. The description can repeat shortcuts like F5 and Ctrl+K, which are not visible on the buttons. bbtn_test and bbtn_test2 get an empty QString, because I have nothing honest to say about them. makeButton is local to this file, so every caller is one of the calls in buildControls, and all of them need updating together. The height default stays last and is still overridden only by sbtn_mac_hex.

The status panels read as their text, for example "Elem: 3", and that text changes, so I leave the name alone. I give each panel a fixed description from a static array sized kStatusPanels. The last panel gets an empty string because it has no fixed meaning. If kStatusPanels grows, that array must grow with it. Since it is declared with that size, a shorter initialiser would silently leave nulls. QString::fromUtf8 of a null char pointer gives an empty string rather than crashing, so it would degrade quietly, but I should keep the two in step. The status bar itself gets the name "Állapotsor".

For lbl_con I set the description to "Nincs folyamatban" at construction. busyChanged already runs on every transition, next to pnl_buttons->setEnabled, so I switch the description there to "Folyamatban" or back. That keeps the spoken state tied to the same signal that drives the buttons. The state is not tracked separately and cannot drift.

A test should construct the main window and check several things. The table, the memo, the log and the export edit each carry the expected accessibleName. Every button except the two test buttons has a non-empty accessibleDescription. Each status panel's description matches its index. lbl_con's description flips when busyChanged(true) and then busyChanged(false) are called.